The machine context is one flat bag of fields. Memory block pointers (main_ram, text_vram, ROM images, the IPL buffer), tape settings (tapePitch, tapeThreshold), run control (run_state, mzmode, stopped), clock, memory map and disk options all sit side by side. That makes it hard to see which subsystem owns what, and every caller reaches into the same undifferentiated struct. The context should be organised so each field sits under the area it belongs to. Behaviour stays exactly as it is: tape loading, the IPL message on screen and the run state all act as they do today.

Today the tape image code reaches straight into the flat context. show_loading takes m.ctx.text_vram and writes "IPL is loading" plus the program name into it. tape_attach_wave and tape_open_wave copy the pitch and threshold from a T-P wave header into m.ctx.tapePitch and m.ctx.tapeThreshold whenever w.tape_settings is set, even if a later check fails. tape_load_mtw takes them from header bytes 0x21 and 0x22 when header[0x20] is 0x36. The MTW and memory image loaders both write into m.ctx.main_ram. tape_change resets m.ctx.run_state to 0 before showing the message.

The problem is not any of this logic. The context struct has grown into a grab-bag, and I'm regrouping it into sub-structs by concern. Memory pointers go under blocks, tape settings under tape, run control under run, the clock under clock, the memory map under map, and floppy options under disk. Every user then has to name the group. In this file that means blocks for main_ram and text_vram, tape for the two tape settings, and run for run_state. Nothing else here changes. The null checks on ram and vram, the order of unload, read and copy, and the comment about pitch and threshold surviving a failed check all stay exactly where they are.

I could have kept the flat names alive through accessor functions or reference aliases on the context, to avoid touching call sites. I'd rather not. Aliases would keep the old flat view around and hide which group a field really belongs to. Moving every access to the grouped path makes ownership visible where the field is used. It also lets the compiler find every site I missed, since the old names simply stop existing. The field names inside each group stay the same, so the edit is mechanical, and tapePitch keeping its camel case is fine for now.

Elsewhere the same move touches the startup code, which now sets c.run.run_state and c.map.vram_window_text, reads c.clock.nowZ80Clock and passes c.disk options to fdc_set_options. The teardown clears c.blocks pointers, and the display setup and font loading now take m.disp rather than the whole machine. The tests read the same fields through the new paths. Anything else still using the old names needs a look, but the build will point those out.

Because nothing should behave differently, the existing tests are the check, not new ones. The memory image tests already cover the cases that matter here. An MZT lands at zero with its header at 0x4F00. run_state goes to 0 after a change. The screen holds "IPL is loading", a NUL, then the name. A faulty image leaves RAM untouched. The startup tests check that tapePitch reads 70 from the settings and that the ROM images land in blocks. If these pass unchanged apart from the field paths, the regrouping kept behaviour intact.